On a loaded machine, conditioned packets leave late. The engine's capture and release threads are ordinary-priority threads. When one is woken, it can wait out another task's time slice, which can take milliseconds, before it runs. Timed waits also end late because of the default timer slack. The result is jitter on delayed traffic. For TCP through a configured delay, throughput can collapse. The Linux netfilter-queue driver should make these threads run promptly when woken and end their timed waits precisely. Under a sustained flood, it must still not starve the rest of the machine, including the senders.

Today the driver does nothing to the threads that call it. The capture thread blocks in receiveBatch on the netlink socket, and the release thread sleeps on a condition variable until the earliest held packet is due. Both inherit the default scheduling class and the default 50 us timer slack. So every wake-up competes with whatever else is runnable, and every timed wait is rounded late. That is enough to push release times well past the microsecond precision the engine keeps. Since every conditioned packet passes through these two threads, any scheduling delay shows up directly as packet lateness.

The interface now gives each engine thread a point to call into the driver once before its first wait, and says which thread it is. I'll implement that point in NfqueueDriver. First, I'll set the timer slack to 1 ns through prctl, since it is unprivileged and always useful. Then I'll try SCHED_FIFO at priority 1. That is the lowest real-time priority, enough to preempt ordinary tasks at wake-up without outranking other real-time work. I'll add SCHED_RESET_ON_FORK so that children don't inherit it. The kernel's real-time throttling probably still reserves part of each second for ordinary tasks, but I don't want to rely on that alone.

When the thread lacks the privilege, I'll fall back to sched_setattr with SCHED_OTHER, nice -10, and a 100 us runtime. On kernels with per-task slices for ordinary tasks, a short slice lets the thread preempt at wake-up. Older kernels ignore the field. Raising priority with a negative nice needs privilege too, so if the first call fails I'll retry with nice 0 and the slice alone. The C library has no wrapper here, so I'll declare the original 48-byte sched_attr layout myself, static_assert its size, and go through syscall. I could have picked a per-thread policy, since the thread is identified, but both threads gate every packet, so both get the same treatment.

The risk with real-time priority is the capture thread under a flood. If every recv returns a full kRecvBatch, the thread never blocks, and at FIFO priority it could starve the very senders producing the traffic. In receiveBatch I'll track busySince_. Any read shorter than a full batch resets it to now. If reads have been full for longer than kBusyLimit (4 ms), the thread nanosleeps for kStepAside (200 us) and restarts the clock. The pause applies whether or not the thread got real-time priority, which costs little. busySince_ starts at the epoch, so the very first full read after startup takes one pause immediately. That is acceptable. The field is touched only by the capture thread, so it needs no synchronisation.

Other parts of the engine change alongside this. Each loop calls prepareThread at its start. The release loop learns how late its timed waits actually end and wakes that much early, clamped to kReleaseWindow, which grows to 100 us. These pieces fit together: a 1 ns slack makes the learned lateness small and steady, and the driver's default prepareThread does nothing, so other drivers are unaffected.

A test should check that, after prepareThread, the thread's timer slack is 1 ns and its policy is either SCHED_FIFO priority 1 or SCHED_OTHER. Failure to gain privilege must not be treated as an error. A child forked from the thread should start under an ordinary policy. For the step-aside, a fake socket that always fills the batch should show a pause roughly every 4 ms. A single short read should reset the timer, so that intermittent load never pauses.